The status line drawn during long script waits appears only from the helper thread's loop, and the cut to the terminal width happens in that loop, outside the status text itself. So the text that statusText() returns (which the header says is exposed for tests) can be longer than what actually appears, and the width cut cannot be checked apart from a running thread. I want the status text to come back already cut to one column less than the terminal width. I also want the first line drawn at once when the wait begins.

Today Ticker starts its thread in the member initialiser list. The thread's run() loops while done_ is false. On each pass it builds the text with clock_->statusText, queries platform::terminalColumns() to get the width, resizes the text to columns - 1 when columns > 1 and the text is longer, draws it, and then waits up to a second on wake_. The cut exists only inside that loop. statusText(), which the header says is exposed for tests, returns the uncut string, so nothing a test can call shows what lands on the screen.

I'll move the width into StatusLineClock. The constructor takes a size_t columns and keeps it as a const member. statusText() finishes by applying the same rule as before: cut to columns_ - 1 when columns_ > 1 and the text is longer. A value of 0 or 1 leaves the text alone, and the header comment should say 0 means "never cut". To do this, the early return on "state unknown" becomes an if/else that appends to text, so both branches reach the cut. The caller in doScript already checks standardOutputIsTerminal(), and it now passes platform::terminalColumns() once. This file then no longer needs platform/terminal.h. The width is read once rather than on every tick, so a terminal resized during a wait keeps the old width. I accept that, because it keeps the text a pure function of the clock's state and so testable.

I considered leaving the cut in Ticker and passing the width there instead. But then statusText() and the screen would still disagree, and a test would still have nothing to call. Putting the cut in statusText() makes the function tests call produce exactly what gets drawn.

Ticker gets a small draw() helper. The constructor calls draw() once on the caller's thread, then starts the thread. run() becomes a loop that waits first and draws only when the wait times out without done_ being set. Drawing before the thread starts means thread_ must be assigned in the body, not the initialiser list. This is correct because the lambda captures this, and every member the thread touches is set before it starts. The first utcNow() call now happens on the script thread, and later calls still happen on the helper. The header should state the REQUIRES that utcNow() may be called from any thread. If done_ is set during the first second, the destructor returns with only the first line drawn, which is what I want.

Tests should pin statusText() with a small width: the output is exactly columns - 1 characters when it would be longer. They should also cover columns of 0 and 1 (uncut), and the "state unknown" branch being cut too, since it used to return early.